Editor files saved in windows-1252 can contain the bytes 81, 8D, 8F, 90 and 9D, for which that charset has no character. Reading such a file and saving it again should give back those bytes as they were, not lose or replace them. A NUL in the text should still come out as "?".

The charset test table holds cases of an internal charset, the file bytes, what EditorTextToInternal should return, and whether the text should round-trip. Under utf-8, a Latin-1 file is already read as windows-1252, but the five undefined bytes have no mapping. I want each of them to stand for the code of its own number, so a lone 0x81 reads as U+0081 (C2 81 in UTF-8) and InternalToEditorText writes 0x81 again. I prefer this to mapping them to "?" because a user who never touched those lines should see them saved unchanged.

I add three cases. The first has all five bytes plus E4 under utf-8 and should round-trip. The second goes the other way: C2 81, C2 9D and C3 A4 under the windows-1252 internal charset should come back as 81, 9D and E4. The third has a NUL. It is built with an explicit length, or the string would end at the NUL. It should read as "?" and not round-trip, since a NUL is no character.